zrrender, the command-line renderer, can only write an MP4 with H.264 and AAC. People want other outputs without opening the app: H.265, WebM, ProRes for editing, GIF, a folder of numbered PNG pictures, or sound alone as WAV, FLAC, MP3 or AAC. They also want a few named size-and-quality bundles, such as "Web 1080p", so they do not have to spell out every option. The output kind should follow the file's suffix unless it is named outright, and --format selects it by name. Joining parts should work for the video formats that can be joined and plainly refuse the rest.

Today the tool's usage text promises OUT.mp4 with H.264 and AAC, and the parse function only knows size, fps, range, crf and allow-missing. The settings it fills in carry no notion of output kind, so whatever the renderer and encoder do, they do it as MP4. The join path takes its arguments as a const list and hands the first entry and the rest straight to the joiner, with no way to say what kind of file the parts are.

The renderer settings now gain a format name, the encoder handles several encoders, and the shared sound track is no longer AAC-only. So the command line has to let the user reach all that. I'll add --format NAME and check it against the formats table: if formatNamed returns nothing, the message lists formatNames so the user sees the choices. I store the canonical name from the table, not the typed string, so any aliases the table may accept probably end up as one name. When no format is given I pick one from the output's suffix through formatOfPath. If that finds nothing, the settings default stays "mp4", so a path with no known suffix behaves as it does today.

Presets bundle a format, a crf and a target height. Precedence is the tricky part: a preset sets the defaults, and any option the user gives explicitly wins. That's why I track sizeGiven, formatGiven and crfGiven next to the existing fpsGiven. Format and crf can be resolved in parse. Size can't, because the preset gives only a height and the width has to follow the project canvas's aspect. So that step waits for the Session, once the project is loaded, and goes through sizeAtHeight on canvasSize. It applies only when the preset's height is above zero, which probably lets an intermediate preset keep the canvas size. One open question is a preset combined with a suffix that implies another format. As written, the preset's format wins over the suffix. I think that's acceptable, since naming a preset is a deliberate choice, but the usage text should say that the other options override it.

For --join I take --format out of the argument list wherever it appears, so the signature becomes a by-value list. A missing value and an unknown name are usage errors. Before any work starts, joinRefused checks the output's format, so a GIF, PNG or sound-only join fails fast with a clear reason instead of halfway through. The joiner then gets the format too, resolving it the same way: the explicit name, else the suffix, else mp4. It also checks that each part's video codec matches the format's encoder.

The usage text needs to list the formats and presets by the names users must type, and note which ones have no sound. It should also note that PNG writes numbered pictures into a folder named by OUT.

Tests should pin down several things. The suffix picks the format: .webm gives webm, and an unknown suffix gives mp4. An explicit --format beats the suffix. A preset's crf gives way to an explicit --crf, and its height gives way to --size. A preset's width follows the canvas aspect. An unknown format or preset fails with the list of valid names and the usage exit status. --format with no value fails. Joining into a gif, or into a sound format like wav, is refused before anything is written. Parts of the wrong codec for the join format are rejected.